When a large phone book is opened, the first screen of contacts is slow to appear. The background copy that keeps the list as it was at opening starts at once and competes with the page reads that painting needs. A page requested in the middle of a copy step can also wait about a millisecond. The first screen should fill without that competition, and later scrolling should hardly wait. The file must still be released soon after opening, and memory per open list should stay modest. There should also be a way for tests to wait until the file is released.

Right now `serve` opens the session, reports whether the file is still held, and loops. It waits only when the file is already released. Otherwise it answers any pending page request, then copies the next chunk of `copyChunkRows` (4096) rows and comes round again. So copying begins straight after opening, exactly while the view is asking for its first pages, and any request that arrives mid-chunk waits for that chunk to finish. The connection also runs with SQLite's default page cache for both the main and temp schemas. I would rather choose that size myself, because the copy only streams through the data and a page lookup touches only a few pages.

I'll hold the copy back until the requests go quiet. I keep a `copyFrom` deadline, which starts at a hard limit (`latestCopyStart`, 200 ms after the session is ready). After each answered request, I move it to `quietBeforeCopy` (20 ms) from now, but never past that hard limit. While the file is held and copying has not begun, the thread uses `wait_until` with the same predicate as the released case, which is stopping or a pending request. If it times out with nothing asked, copying starts and it never pauses again. A stop or a request wakes it early and is handled as usual. If the deadline has already passed, the wait returns immediately. I cap the delay rather than waiting only for silence, because the file stays held until the copy completes. A view that keeps scrolling must not hold it indefinitely.

I'll also cut the chunk to 1024 rows, so a request that lands during copying waits only a few tenths of a millisecond. The cache for both `main` and `temp` gets a fixed size of `cacheKiB` (negative `cache_size` means KiB), set right after `temp_store`. The model gains `waitUntilReleased` on top of the snapshot's own call for tests. A test should pin down three things: the file is released within a reasonable bound even under steady paging, early page requests are answered, and stopping during the pre-copy wait exits promptly.